The bare editor built from the program's editor copies several settings but not how multiple selections treat typing and pasting. As a result, typing or pasting with multiple carets can behave differently there than in the main editor. Both editors should behave the same way.

MakeBareEditor creates a fresh Scintilla window. It then walks a table of getter/setter message pairs, and for each pair it reads the value from the program's editor with Send(program, get) and applies it to the bare one with the matching set. The table already copies SCI_GETMULTIPLESELECTION, so multiple selections are turned on in step with the main editor. Two related options are not copied: whether typing goes into every selection, and whether a paste goes to every selection. Those options probably stay at Scintilla's defaults in the bare window, which can differ from whatever the user has configured.

The table exists for exactly this kind of setting, so I'm adding SCI_GETADDITIONALSELECTIONTYPING/SCI_SETADDITIONALSELECTIONTYPING and SCI_GETMULTIPASTE/SCI_SETMULTIPASTE as two more pairs rather than special-casing them. Both are plain integer or boolean values, so passing them through the existing WPARAM cast is fine. The order should not matter, because SCI_SETTEXT runs after the loop.

A test should set non-default values for both options on a source editor, build a bare editor from it, and check that the getters return the same values.